On a server connection, reading a field or running an engine call on a table right after the dataset has fetched a block of records can act on the wrong record. The engine's record pointer should always match the dataset's current record before any engine call runs.

SyncEngineCursor selects the work area and, unless speed mode is on or the state is dsCalcFields, calls UpdateCursorPos. That call probably repositions only when the dataset believes its current record differs from the active one. FetchBlock, however, has the server read a whole block, which moves the server's record pointer past the record the dataset then treats as current. The dataset still thinks the cursor is in place, so UpdateCursorPos does nothing and later engine calls hit whatever record the server stopped on.

I will keep a flag, FServerCursorAway. FetchBlock sets it, and the server branch of eng_Go clears it because a Go puts the pointer on a known record. When the flag is set, SyncEngineCursor calls CursorPosChanged before UpdateCursorPos, which forces a real reposition. I prefer this to calling CursorPosChanged on every sync, which would add a server Go per call. The local branch of eng_Go leaves the flag alone, so I still need to check whether FetchBlock can run on a local table. Speed mode and dsCalcFields keep skipping the reposition. A test should fetch a block over a server connection, read a field of the active record and expect that record's value, not the value of the last record fetched.